Counts with nouns ("1 day", "3 flights", "1 maintenance record") are built by hand at many places, each with its own singular/plural check. Some places, such as the flight import messages, always say the plural, even for one. Every count shown to the user should read correctly for one and for many, in the same way everywhere.

In the maintenance history table, addHistory builds the deferral text from hoursText(r.nDeferHours), then " hrs, ", then std::to_string(r.nDeferDays), then an inline ternary choosing " day" or " days". The same to_string-plus-ternary pattern appears in daysText, groundingText, cardRecordsText, deferralText and the open-defects list. The import preview and status messages skip the check entirely and always write "flights", "rows refused" and "rows of other aircraft are". The cause is that there is no shared helper, so every caller rewrites the rule, and some forget it.

I am adding an inline cnvCount(n, one, many) beside the other cnv helpers in the header, which now also includes <string>. It returns the number, a space, then the singular only when n == 1, so 0 and negatives take the plural, as the old ternaries did. A helper is better than fixing each ternary where it stands. In this file the output stays the same ("N hrs, 1 day"). Where the verb also depends on the count, the caller still picks it ("is" or "are"). A test should pin cnvCount at 0, 1 and 2.